The class-division rules dialog handles only two rules today. One is a column of marks whose holders are put in separate classes. The other is a column to mix evenly across classes. Teachers also need three more rules. Students with the same mark should be kept in the same class. A column should be able to pin a student to a given class number. Up to four flag columns, such as leader or piano, should each be spread evenly over the classes. These choices must be saved with the CSV's settings and shown again when the dialog reopens. Files saved by earlier versions must still load. Any column used twice must be refused with a clear message.

At present the choice file holds two lines, marks column and mix column, each ended by CR LF. parseSpreadFile insists on exactly three pieces after splitting on '\n'. acceptSpreadColumns takes two strings, reads them through a small `take` lambda with its own Focus enum, and checks only whether marks equals mix. openSpreadColumns and loadSpreadRules compare just those two numbers against the CSV's column count. Everything takes a StudentTable and reads `table.records[r].*item` through member pointers. The student model is now exposed as Students with itemNames for row 0 and Student entries with id, name, group, scoreText. So matchesStudents and readCurrentCsv have to be rewritten against that. readCurrentCsv also has to use measureCsv/countColumns(shape) and derive the line count from students.count() + 1.

For the file format, the simplest thing that keeps old files readable is to keep writing the two-line form when together, fixed and flags are all unused. When any of them is set, it writes five lines: together, fixed, and the flag columns joined by commas. The parser accepts three or six pieces, each line still needing its CR. Only the fifth line may split on commas, into at most kMaxFlagColumns items. An empty item inside a multi-item line ("5,,6") is damage. A lone empty line means no flags. "1\r\n2\r\n3\r\n4\r\n" has five pieces and must be rejected, and so must "5 ,6", because parseColumnLine stays strict. I could have put the flags on separate lines. But that would make the line count vary and complicate the two-or-five rule.

In the dialog the boxes become a bundle, RuleTexts, and the focus target becomes a RuleBox covering Marks, Mix, Together, Fixed and Flags. I loop over the four single-column boxes with a tuple of box, text pointer and target. That keeps the "first failing box is named and focused" behaviour. The flag box gets its own reader. It normalises the Japanese commas 、 and ， to ',', skips blank parts, and reuses columnFromBox per part. It returns nullopt on a bad number or a fifth column, with its own message.

Duplicate checking generalises through a namedColumns helper. It lists every set column with its box in box order, flags last, and I compare each pair. If both entries come from the flag box, the message says the same column was entered twice in that box. Otherwise kSameColumnMessage names the earlier box and the later one, and focus goes to the later one. The same helper drives the stale-column message in openSpreadColumns and the bail-out in loadSpreadRules. That way a file naming any column past the CSV's width is reported or ignored, not half-applied. anySet must now consider all five boxes.

spreadRulesFrom fills together and fixed columns too. For each flag column it adds the header text from row 0 with the column's values. It guards the column against columnCount, though loadSpreadRules has already checked that. SpreadChoice and SpreadRules need the new fields and equality. The dialog needs three more boxes, a wider flag box, and tab order. The evening search probably needs to consume together, fixed and flags. That lives elsewhere and needs a look.

Tests should round-trip choices that use each new rule alone and all of them at once. They should pin the exact bytes for both the two-line and five-line forms, and cover the new damaged inputs. For accept, they should cover bad flag lists, five flags, repeated flags, and clashes between boxes with the right message and focus.